Printing currently reads the font name and size from the table model. The font is now a document setting, kept apart from the table, so a print needs to take the whole document. Its font should come from the document's settings, the same place the grid reads it from. Otherwise the printed sheets and the grid on screen can disagree about the font.

The print source is built from a model::TableModel. Its constructor works out the decimal-point offsets with table.fontName and table.fontSize, and font() and fontSize() hand back those same table fields. The column model now treats the font and the border codes as the document's settings. It reads them through document_.settings() and no longer aliases the table fields. So the print source should take a model::TableDocument and read the font from settings().fontName() and settings().fontSize(). Texts, checks, headings and looks still come from the table, and the document provides that through table(). I keep both pointers, document_ and table_, so the per-cell reads stay one pointer away and the header only needs a forward declaration of TableDocument.

Keeping the TableModel signature and passing the font in through PrintMetrics would split one source of truth into two, so I won't do that. printDocument has to take the document as well, and its callers need a look. In the test helper, the Source now keeps a shared_ptr to the TableDocument. It also keeps a ColumnTable pointer cast from document->table() so tests can still change looks before drawing. The font gets set through settings(). A test should check that the document's font name and size reach font() and fontSize(), and that the decimal offsets are computed with that font.